Listing a folder reads every audio file's header on the window's thread, so a slow disk or network folder freezes the window until the last file is read. The listing should run in the background, with rows arriving in sorted order while the window keeps responding. The listing benchmark must still measure the real listing work.

Today BM_ListFolder points a TFileList at the fixture folder, calls ListCurrentFolder and reports Count() as the row count. That only works because ListCurrentFolder finishes all of its work before returning. Once the listing moves to a worker and its rows reach the list through the event loop, the call returns early. The benchmark has no application object and no loop, so it would time almost nothing and report a partial or empty count.

I could create a QCoreApplication and spin the loop until Listing() turns false, as the unit tests now do. That would fold thread hand-off and event delivery into the measurement and add noise. I would rather time what the worker itself does: enumerate the folder, read each header and build the rows. listAudioRows is that work, so the benchmark calls it directly on the folder and counts the returned rows, cast to double for the counter.

listAudioRows now takes the header readers as well. I need to confirm that the one-argument call still resolves and uses the standard readers; otherwise I pass them explicitly. The rows counter should match the previous result for the fixture folder.